The artwork drawing code does not follow the project's line-length and wrapping style. Long polyline calls are packed several points to a line, and other lines run past the column limit. The code should be reformatted so it reads consistently. Nothing drawn may change.

In drawCar, the body outline is one `kit::Path::polyline` call with eight points packed three to a line, followed by `kit::Path::End::Closed`. The other artwork files get the same treatment. When a point list fits on one wrapped line, it moves onto its own line. When it does not fit, each point goes on its own line, aligned after the opening brace. The eight car points are too many for one line, so each goes on its own line. The argument order stays the same, and so do `white`, `kOutline` and the wheel loop.

This is only a formatting pass, probably the output of the project's formatter under a set column limit, so I won't touch coordinates or types. Hand-picking a different grouping would just drift away from the other files again. Because no behaviour changes, any existing rendering or snapshot check on the car artwork should pass unchanged. A build is enough to confirm it.